When a background check cannot reach the server, the tray icon and the popover header still show the idle state, so the user cannot tell that sync is stuck offline. The icon and header should show offline until the server answers again.

Right now updateStatusIcon passes only the aggregate state and the total remote changes to statusIconSymbol. headerFacts fills HeaderFacts with the same kind of data and nothing about reachability. A repo whose last check failed therefore leaves the icon on its idle symbol, and the header stays idle too. The coordinator now offers isAnyOffline, which is true when any engine reports isOffline. I want to pass that flag into both places. I could instead make aggregateState return a network error, but the test expects aggregateState to stay idle while the repo is offline, so I keep it unchanged.

The overriding belongs in the shared helpers, and it applies only when the state is Idle or Pulling. A real error or a running sync should still win. statusIconSymbol gets a defaulted bool, so existing callers are unaffected. The test should check that an unreachable status shows "wifi.slash" and "Offline" in orange, and that the next successful answer restores the remote-changes icon.